When one page draws the same large image several times, each draw larger than the one before or mirrored or turned, the image data can be read more than once. Those repeated reads cost time and count against the page's image budget. The image should be read once per page and serve every draw, the right way round. Its first draw should look exactly as it would if the image were read for that draw alone. The benchmark's "decodes" counter should report real reads, not a figure estimated from pixels spent.

Today the only way to tell how often an image was read is indirect. The benchmark for one page drawing a 268-megapixel image 20 times divides `budget().pixelsUsed()` by the image's area and calls the result "decodes". That mixes reads with whatever else spends pixels, and it cannot show whether a later draw reused earlier work or read the data again. The renderer needs a real count of reads per page, reachable from the renderer (for example through its decoded-images store), so both the benchmark and tests can assert on it.

I suspect the cause is that a kept image is decoded only at the detail the current draw needs. A later, larger draw then finds that grid too coarse and reads the data again. Mirrored and quarter-turned draws may not match a grid built for an upright draw either. I want one read to serve every draw on the page. That means choosing what is kept independently of the draw's orientation, and at enough detail for the draws that follow. The other route the code suggests is to keep re-reading whenever a draw outgrows the kept grid. That is exactly the repeated cost the 20-draw benchmark exposes, so I reject it.

Reusing a grid has a risk: a kept image could look subtly different from one read for a single draw, because different source rows or columns get picked. So the first draw of a kept image must match, pixel for pixel, the path that reads an image just for one draw. Inline images are never kept, so they always take that one-off path and give me a natural reference. Orientation matters too. A mirrored draw (negative x scale) or a quarter turn must still map the image's left half to the right device pixels, not to a flipped copy of the upright grid.

Edge cases I want covered are draws that grow from one to the next, the horizontal mirror, and the rotation by a quarter turn whose matrix has zero diagonal terms. The image must also be large enough to go through the large-image handling at all. A 2100 by 2100 one-bit gray image is over four megapixels, with rows of `(2100 + 7) / 8` bytes.

For tests, I first build a helper that puts such an image as /Im on a 600 by 400 page with given content. The first test uses an image that is black on the left half and white on the right. It draws the image four times, at growing sizes and with a mirror and a turn, and asserts exactly one read. For each draw it samples a device pixel in the left quarter (expect black) and one in the right quarter (expect white).

The second test fills the samples with a pattern that varies by row and column, so picking a wrong source line shows up. It renders each of three placements (upright, mirrored, turned) twice: once through the kept /Im and once as an inline image with ASCIIHex data of the same bits. It then requires zero differing pixels, and more than 1000 black pixels in the reference so the comparison is not vacuous. Finally, the benchmark header should say that each draw is wider and lower than the one before, and the benchmark should read the real decode count.